Selecting an overloaded method in the member tree often shows the wrong documentation. Overloads are told apart only by how many commas their signature has, so two overloads with the same argument count can't be distinguished. The doc view should pick the overload whose parameter types match the selected leaf.

Right now deriveSelection reduces the chosen leaf text to three things: the member name (the text before the first blank), a comma count, and the group name taken from the second path entry. That is all that reaches orvel_tree::doit and the DocRequest, so any extractor can only match on arity. I want the leaf's parameter types to travel with the request as an optional list. A nullopt value should keep the comma-count fallback, so group nodes and text that can't be parsed behave as they do today. I'm adding a small parameterTypes parser rather than extending commaCount. It takes the text between the first "(" and the next ")", splits it on commas, and trims each part. Empty parentheses give an empty list, not nothing. A missing ")" gives nullopt. I only fill the field when memberName is non-empty, which is what makes group nodes come out as nullopt.

The tests should cover a two-parameter leaf like "byte[], int", a no-argument leaf returning an empty list, a group node returning nullopt, and a "throws A,B" clause that must not leak into the types. Because the close search stops at the first ")", the throws clause is excluded. They should also cover a nested name like Map$Entry that keeps its "$", and an unclosed "(" returning nullopt. The fuzzer and the member extractors will need to carry the new field too.